The unit counts are scattered as bare literals. There are four oscillators, four envelopes, four LFOs and two filters, written out in parameter creation, in the synth setup and in each voice. Each voice also keeps its own copy of the two-pi phase limit. Any change to a count has to be hunted down in every place, and the copies can drift apart. One shared definition is wanted, read everywhere.

Today the constants header holds only parameter IDs and display names. The counts live in loops in the processor's parameter layout (`n <= 4`, `n <= 2`), in the `Synth` constructor and in `SynthVoice`. The voice has a private `twoPi = 6.2831855f`, and the LFO phase range refers to a `ParameterText::twoPi`. Nothing ties these values together, so a mismatch between the parameters created and the units the engine reads would go unnoticed at compile time.

I'll put `constexpr` counts, `twoPi` and the 14-bit MIDI maximum (16383) into `CONST`, next to the IDs. Every translation unit already includes that header, and `constexpr` ints keep them usable as loop bounds and array sizes. I'll also add the saved-state root name "Parameters", probably for state loading; where it is used elsewhere still needs a look. After that, each `<= 4` and `<= 2` loop and the local `twoPi` should switch to the shared names. The values must stay identical, so a test should check that the parameter IDs and the phase range upper bound are unchanged.